When a mask is one opaque filled path, the renderer clips by that path directly. When the mask's path is itself cut by further opaque paths, it falls back to a bitmap. This is the case where a layer in its chain is masked by another path, which is how masks that subtract or intersect are built. The fallback is slower and less exact. Masks built this way should clip by their own path and by every path that cuts the chain, as geometry. The result should look the same as the bitmap but come out sharp and cheaper.

Today `SingleDrawing::opaqueShape` calls `search` with `throughMasks` false. A chain layer that has a mask therefore ends the search, and the mask is not a single shape. The only way to pass through a masked layer is with `throughMasks`, and that path sets `isClipped_`. `opaqueShape` rejects any drawing that `isClipped()`. So even if I let the search through, the result would still be refused. `isClipped_` also lumps together two different things: a layer that `masksToBounds()` and a layer masked by a path.

I plan to give `opaqueShape` a `throughMasks` parameter that defaults to false, so existing callers keep their behaviour. The search also needs to record more than a yes/no. I'll add a separate `clipsToBounds_` flag for `masksToBounds`. Each time the search passes through a masked layer, it will append a `ChainClip` to `clips_`, holding that layer's model and the accumulated `painterToFirst_` at that point, so the renderer can place the cutting path in the mask's coordinates. `opaqueShape` then rejects drawings with `clipsToBounds_`. It also rejects drawings that are clipped but have no recorded clips. The `clips().empty()` guard keeps that case out, which I'm being cautious about.

In the renderer, `clipToMask` asks with `throughMasks` true. For a fill it clips to the main path and to each chain clip's mask path; `maskShapeToContext` now takes a first-to-context transform so each clip can be mapped. A stroke shape that came with clips has to be dropped so the stroke fast path doesn't ignore the cuts. Tests should pin down three cases:

- A subtract-style mask renders identically to the bitmap path.
- A `masksToBounds` layer in the chain still falls back.
- The transforms of nested masked layers land correctly.